Every windowed test repeats the same five lines to open a device through EngineCreationParameters, and the same long ImageContext construction from the rig's device, scaling and tables. The repetition is noisy and easy to get subtly wrong. These tests should open the rig's device and obtain an image context in one short call each.

In this fixture's Open, I fill an EngineCreationParameters record with the driver code and an 800 by 600 window, pass it to rig->environment.CreateEnvironment, and then build an ImageContext by hand from the environment's Device, Scaling and Tables plus the loader and archive. Many other tests repeat the same block with only the driver code and window size changing. So the natural owner is EnvironmentRig itself. It gets two helpers. One opens the device, taking the driver code and defaulting to 800 by 600, and returns whether CreateEnvironment succeeded. The other returns an ImageContext for a given loader and archive. Both are plain value helpers, which keeps ASSERT_TRUE in each test. A gtest assertion inside the helper would not stop the calling test anyway.

Behaviour has to stay identical. That means the same defaults, and no change to call order, so the Pacer cap and the font copy still follow. Some callers pass nullptr for loader or archive, and the helper has to accept that. The statistics test builds its context before the device exists. I think that is fine, because the helper only takes the addresses of the environment's members, but it is worth a look. The existing windowed tests are the check here; I am adding no new behaviour.